The accumulation of a concept between two dates reads every stored line of the employee in that date range, whatever the concept, and then throws away the lines of other concepts. For employees with long histories this loads far more rows than needed. The read should bring only the lines of the concept being accumulated, and it should still be read once per receipt evaluation.

Today `ReceiptEvaluator::storedLines(from, to)` caches by the pair of `from.ymd()` and `to.ymd()`. On a miss it asks `history_.conceptLines(legajo_, from, to)`, which returns all of the employee's lines in the range. `accumulatedBetween` then skips any line whose `Concep` differs from the requested code. The cache is keyed only on the range, so a formula that accumulates several concepts over the same range shares one big read. The filter belongs in the source. I am adding the concept to `PayrollHistory::conceptLines` and to the cache key, which becomes a `std::tuple<double, int, int>` and needs `<tuple>`. Each concept and range then costs one narrow read. That can mean more reads when several concepts share a range, but each read is much smaller.

The interface change reaches `SqlPayrollHistory`, whose query has to filter on the concept, and both test `MemoryHistory` fakes. The filtering fake also drops lines of other concepts, and it still keeps every line of the concept when `from` is empty. `accumulatedBetween` keeps its own checks on concept, `NroLiq` and dates, because the source may return lines outside the range. Tests should check that only the asked concept comes back, that the empty-`from` case returns every line of that concept, and that repeated calls with the same concept and range read the source once.